When an unfinished copy job resumes, rows whose picture files have since gone missing are still counted as done. The job should copy those rows again. To check this, the job needs the same list of picture files per row that the package check already uses.

Right now pictureProblems builds a row's picture file list inline. It takes the main and sale image names from the picture column, joins each to imageFolder with the extension, appends the description's file:// pictures, and then runs pictureFileProblems on each file. The resume path needs exactly this list per row, both when recording and when judging whether a journalled row's pictures are whole. If I copied that logic there, the checker and the journal could drift apart, for example in ordering or in which extension they use. So I'll pull it out into a shared rowPictureFiles next to descriptionPictureFiles. pictureProblems will then just loop over that list. packagePictureFiles will build on it too, choosing imageList/details/".ali" for Biz and picture/description/".tbi" otherwise.

The order has to stay the same as before: main images, then sale images, then the description's files. A test should pin that order down. It should also confirm that the problems pictureProblems reports for a row are unchanged.